The WebP carver tells the out-of-process validator which decoder to use with a plain string. A misspelt name compiles fine and only fails at run time, when the validator just reports failure. The decoder choice should be checked by the compiler. Each WebP type code should also carry a sample of the bytes it starts with, so tests can prove the code is recognised.

Today CarveWebp hands "webp" to SaveValidatedFile, and ValidatorExitCode matches the name by string comparison, returning 2 for anything it doesn't know. I'm moving the validator and every carver (GIF, HEIF, PDF, Matroska media, WebP) to a decoder-kind enum at once. ValidatorExitCode then becomes a switch the compiler can check for missing cases, and ReadsFromFile compares against the media kind. The callers, the in-process test and the benchmark have to follow. The benchmark's deliberate "unknown" round trip still needs a string path, so it goes through AskValidator with in-memory file bytes.

I'm also giving the role entry a start sample. A WebP file is "RIFF" at offset 0 and "WEBP" at offset 8, with the four size bytes between them, so the sample needs two pieces rather than one string. The positional initializer is easy to get wrong once a trailing member is added, so I'm switching to designated initializers. That drops the explicit 1.0f weight, so I must check that the member's default really is 1.0f. The kNotAFile before-marker stays. A test should confirm that each role's sample is recognised under its recognisedFrom rule set.